Extracting a package onto the card can go wrong when an entry's name is one that FAT or NTFS would silently change or cannot hold. Examples are a trailing dot or space, control characters, <>:"|?*, an over-long segment, or a Windows device name such as CON or COM1. Such a name can land on a different file than the archive meant, "zulp.xml." becoming the manifest for one. These entries should be refused cleanly, leaving nothing behind, so installations fail visibly instead of writing the wrong thing.

Today ExtractEntry takes the sanitised relative name and writes it below the base directory. The file goes beside its target and is put in place only once its CRC holds. SanitizeEntryName removes drive prefixes, leading separators and climbing ".." components. It does not look at what the card's file system does with the rest. FAT drops trailing dots and spaces, and Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 with or without an extension. So an entry can quietly alias another path or fail in odd ways. I want a separate predicate, NameHoldsOnCard, declared beside SanitizeEntryName so tests can reach it. ExtractEntry answers CannotOpen when the predicate refuses, and makes nothing, not even the folders on the way, and not for folder entries either. I don't rewrite the name (say, by stripping the dot), because then two entries could collide on one target. Refusing keeps the meaning plain.

The rules per segment: no trailing dot or space, nothing below 0x20, none of <>:"|?*, and at most 255 units. Empty and "." segments are skipped. MakeDirectoryPath must skip them too, so I'll document that. The installer's IsCardManifest probably needs to strip trailing dots and spaces so that "zulp.xml." is deferred like the manifest and then refused last. The zipx tests' quote in a file name would now be refused, so those fixtures need other characters. Tests should pin each rule, device names with extensions, case, and that a refused name leaves the card untouched.